The drawing surface can draw lines, round dots and text, but it cannot paint a solid filled rectangle. Filled areas such as shaded cells or blocks in a figure have no way onto screen or paper. I want the surface to fill a rectangle with a single colour and no outline. Every surface should support it, and the test recorder should capture it like the other calls.

The abstract surface interface currently offers drawLine, drawPoint and drawText, and the first two take a BGR colour as a std::uint32_t. There is no primitive for an area, so a caller wanting a block of colour would have to stack thick lines, which is clumsy and scales badly. I'll add a pure virtual fillRect taking a const QRectF& and a BGR colour. It paints no outline, unlike drawPoint, which also deals with pen and brush state. The header needs QRectF included. Passing a rectangle rather than two points matches how Qt's fillRect works.

Because the method is pure virtual, every concrete surface must implement it or it won't compile. The painter surface forwards to QPainter::fillRect using the existing colour conversion. The guarding wrapper forwards only when it is usable. The recording surface gets a new Fill kind of DrawOp that stores the top-left in `from` and the bottom-right in `to`. A test should check that a fill records those corners and the colour unchanged, and that an unusable wrapper drops it.